Several test files each repeat the same helpers. One builds ondrel::Parameters from radii, disparity, threshold and colour gamma. Another compares float planes bit-for-bit with NaN equal to NaN. The refine tests report mismatches as a flat index instead of an (x, y) position. Tests should share one definition of each, and every float-plane mismatch should name its pixel.

A file-local parameters() helper in the match tests sets block_radius, support_radius, max_disparity, tad_threshold, gamma_color and cost. The aggregation-rows test fills a Parameters field by field. The refine test has its own expect_same, which ASSERTs inside a loop, compares with == plus a NaN check, and prints a flat index. same_planes in the shared support code already walks planes with same_value and prints (j % W, j / W), but only for the three Planes fields. I want to move parameters() into the shared header as an inline function with the same defaults (T = 53, gamma_color = 23, kTad), so the match tests can drop their copy. I also want to factor the per-plane loop out of same_planes into same_floats(got, expected, W), which returns an AssertionResult. same_planes then appends the plane name to the failure.

The refine tests switch to EXPECT_TRUE(same_floats(...)) << label. The aggregation test uses parameters() and then sets gamma_space separately. One edge case: expect_same iterated want.size() without checking sizes, so same_floats should fail first on a size mismatch. Also, same_value compares bits, so -0 and +0 now differ where == treated them as equal. The refine expectations probably need a look for that.